The durability tests check every acknowledged test result by sending one database query per GUID. With many results this is slow, and it repeats the same loop in several tests. The check should run as one query per test. Parametrised test output should also show the store kind by name.

Right now both the killed-server durability test and the two-servers burst test loop over `acknowledged`. For each GUID they call `Query` with a `COUNT(*) ... WHERE GUID = '...'` and collect the GUIDs that do not come back as "1". That is one round trip per result. It is probably noticeable on Postgres, and the loop is copied in both tests. I'll give `TTestServer` a `CountStoredResults(std::set<std::string>)` method. It builds a single `IN (...)` list, returns `std::stoul` of the count, and returns 0 for an empty set. Any GUID containing a quote throws `invalid_argument`, because the values go straight into the SQL.

Comparing the count to `acknowledged.size()` works only because GUIDs are unique in the table. I'll say so in a comment. The trade-off is that a failure no longer names the missing GUIDs. I'm also adding a `PrintTo` for `TStoreKind` so GoogleTest prints "Sqlite" or "Postgres" rather than raw bytes. Tests should pin the empty-set case, a full match, and a partial match.